The transfer benchmark runs each comparison, program versus plain request/reply loop over TCP and over the pty, only once. A single run is at the mercy of whatever else the machine is doing, so the printed ratios jump around and cannot be trusted from one invocation to the next. I want repeated runs, with the program and plain measurements interleaved so load hits both equally, and a robust summary reported, with the repeat count settable from the command line. I also want to see how fast the upload's exchanges go on the bare link alone, so it is clear how much the action itself costs.

Right now, for each transport, main starts a fresh simulator, runs plainRun on a PlainLoop over the raw descriptor, then starts another simulator and runs programRun, which drives the download and upload through the program's actions. It prints one download and one upload ratio from that single pair. One noisy run, say a background job during the program run only, skews the ratio, and nothing in the output shows it happened.

I'll wrap the pair in a loop over rounds. The count comes from an optional second argument and defaults to 3, and I'll update the usage comment to match. Each round still gets a fresh controller for the plain run and another for the program run, so state from earlier records never carries over. The plain and program runs alternate inside the round, so slow periods on the machine land on both kinds of run, not just one. Each rate goes into its own vector. I'll report the median, not the mean, because one outlier shouldn't move the result. My median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine for a benchmark. It returns 0 on an empty vector.

A failure in either run now has to break out of the rounds loop instead of continuing to the next transport, since the code is inside the inner loop. The vectors are filled only after both runs in a round succeed, so they always have the same length. If the first round fails, programUp is empty, and I skip printing for that transport instead of dividing medians of zero. If a later round fails, the rounds that finished are still reported, and the failure count still makes the exit code 1. I'll put the "(median of N)" count in the output so a partial result is visible. A rounds value of 0, or anything that doesn't parse, gives toInt() == 0, so no rounds run and nothing prints. That's acceptable for a bench tool. The simulator arguments repeat in two places, so I'll hoist them into one list.

For the bare-link number, I'll add a linkOnly field to Rates. At the end of programRun, after the UploadAccessList action finishes and before link.closeAll(), I'll use the same link directly. First I send "ur" and expect "OK". Then I time a loop that sends "u" and reads reply lines until "END", counting records. Any send failure (state.sendFailure) or read that doesn't return ReplyReceived makes the run fail. The rate comes from the count actually received, not the requested record total, so it matches what crossed the wire.

I'm assuming the controller lets the upload be read again after a completed upload, and that "ur" resets its read position. This is probably true given how the upload action works, but I should check it against the simulator before I trust the number. If "ur" does reset it, the loop should get the same number of records the action uploaded. I have it time only the exchanges and leave out the file writing and status updates, which is what makes it useful as a baseline. The file comparison at the end of programRun is unchanged.

To check it, I'll run the benchmark with a small record count and a couple of rounds. Both transports should print three lines each, with the median count equal to the rounds. The bare-link rate should be at least as high as the program upload rate. The exit code should still be 0 when the downloaded and uploaded files match.